The exclusive-or rubber outlines that gestures draw on the window surface (lines, polylines, rectangles, ellipses, arcs, in copy or xor mode, solid or dotted) can only be drawn through the schematic window's gesture host. The component editor's gestures need the same outlines, including the drawing-tool shape previews. Without a shared pen that code would have to be copied and would drift apart. I want one outline pen that both the schematic and component gestures can draw with, backed by the same canvas overlay code. The outlines on screen should look exactly as they do today.

Today the canvas-backed overlay drawing lives on TCanvasGestureHost. OvXorMode switches the overlay canvas's pen mode between Xor and Copy. OvPenColor sets the pen colour. OvPenDotted sets width 1 and a clear brush. OvLine, OvPolyline, OvRectangle and OvEllipse draw on OverlayCanvas() and then call OverlayChanged(). OvPolyline returns early for an empty point list. OvArc forwards to the canvas's Arc. These methods override the pure virtuals declared on TSchGestureHost. That interface also carries the model, the view and the component-shape overlay. So anything that wants only an outline pen has to be a whole schematic gesture host.

The need is reuse. I am pulling the Ov* pure virtuals out of TSchGestureHost into a small TOutlinePen interface. The tool-shape outline logic that sits inside TSchGestures::ShapeOutline becomes a free ToolOutline that takes any TOutlinePen, so component gestures can call it too. On the implementation side, the matching step is to move these canvas methods off TCanvasGestureHost onto their own class, TCanvasOutline. The bodies stay as they are and only the owning class changes. ClientWidth and ClientHeight stay on TCanvasGestureHost, since they belong to the window rather than to the pen.

I could leave the methods on TCanvasGestureHost and have the component window derive from it. That would drag in the schematic model interface the component side has no use for. TSchGestureHost inherits TOutlinePen virtually. That lets a concrete schematic host combine TCanvasOutline with TSchGestureHost and still end up with a single TOutlinePen subobject, where the pen calls from both bases land on the same overrides. I still need to check how TCanvasOutline reaches OverlayCanvas() and OverlayChanged(). Probably they become pure virtuals on TCanvasOutline that the hosting window supplies. The header has to declare the new class with that in mind, and TCanvasGestureHost's declaration has to drop the Ov* members and inherit from it.

A test should pin down that the outlines are unchanged. A recording TOutlinePen passed to ToolOutline should receive the same calls the schematic gesture produced before. Drawing the same outline twice in xor mode should leave the overlay as it was. OvPolyline with no points should draw nothing. It would also be worth a check that a class deriving from both TCanvasOutline and TSchGestureHost compiles with one TOutlinePen, and that an outline drawn through it reaches the overlay canvas.